The parameter-write tests need tightening. The test for writing with no chosen item checks only that no bytes went out while connected. It does not show that the refusal comes from the missing choice rather than from some later check. It also does not show that a valid choice goes on to the next step. The frame-writing test also checks panel fields that the board's report can overwrite after the reconnect. One failure message prints raw bytes badly. The tests should pin down the real behaviour, give readable failure output, and compile on their own.

The refusal test connects first, clears nothing, clicks `cmdWriteToTarvo[0]` after typing an invalid multiplier, and expects an empty `sentBytes()`, one Critical prompt, an unchanged `PulseInMultiplier[0]`, and a still-visible write button. It also expects the `Connect` button to still read "Disconnect". That tells me nothing was written. It does not tell me the refusal happened before the connection check. It also depends on connecting leaving the fake serial's sent bytes empty, which I still need to check.

I'd rather run the test without a connection. Then nothing can go out in any case, and the observable difference is `SystemMessage`. The refusal must leave it empty. A click with a valid choice must reach the not-connected branch and set "PLEASE CONNECT FIRST". So the test clicks twice. First it types "30" and expects the Critical prompt, an empty `SystemMessage`, "100" kept in `PulseInMultiplier[0]`, and the write button still visible. Then it types "10" and expects "PLEASE CONNECT FIRST" and "10" in the multiplier field. It also expects both `cmdWriteToTarvo[0]` and `cmbValueIn[0]` hidden, since the edit is accepted even though nothing can be sent. This pins down the order of the two checks. Reordering them would show up as a message on the first click.

In the parameterised `WriteFrames` test, I drop the checks of `PulseInPerPoint[n]` and `ValueIn[n]` against the case's pulse and value strings. The test forces a reconnect (it looks for the reconnect frame), and the reconnect test notes that the panel then shows what the board reported, not what was written. Those two fields probably depend on the simulated board's report more than on the write. The frames and the visible write button are what this test is about. The reconnect test already covers the read-back values.

The test calls `w.terminalParameters().ChangeParameters(0)`, so I include `terminal_config/terminal_parameters.h` directly. The file should not rely on the complete type arriving through the window header. For the ordering assertion in the reconnect test, streaming a `QByteArray` straight into the gtest message does not give readable hex. Converting with `toStdString()` prints the hex of the sent bytes as text. Other test files are picking up a QString printer for the same kind of readability.

What these tests must pin down: the missing-item refusal produces exactly one Critical prompt and no system message, and it leaves the multiplier field and write button untouched. A valid item with no connection reaches "PLEASE CONNECT FIRST", stores the new multiplier, and hides the write controls. With a connection, a write is followed by close, open and a report request, in that order.